On a narrow terminal, the fleet's live display cuts long lines with no sign that anything is missing. The wanted behaviour is that a cut line ends in "..." so users can tell it was shortened. Every line must still leave the last column free so the terminal never wraps, and no cut may fall inside a UTF-8 character.

FitToWidth today keeps `columns - 1` characters, or 1 when columns is 1 or less. It counts every byte that is not a UTF-8 continuation byte as one character and returns the prefix before the first character over that room. The prefix never splits a sequence, but the cut is silent, with no ellipsis. The summary table also needs to fit a terminal, and it needs its paths shortened in the middle. So I would rather have one shared cutting routine than a second hand-written loop.

I'll include cli/fleet/fitted_text.h and make FitToWidth hand its room to CutToWidth. FitToWidth keeps its job of reserving the last column. The tests should pin down several things. Every line of a narrow LiveDisplay is at most 31 columns when the width is 32. A status with two-byte characters cuts to "Upgrading é...". A notice cuts with an ellipsis. CutToWidth's own cases should cover exact fits, multibyte text and widths too small to hold more than "...".